The test helper and the module emulator code no longer match the project's formatting style. Access specifiers sit flush left, and some statements run past the line-length limit or pack several branches onto one line. Reformat so the formatter check passes cleanly, with no change in behaviour.

In RawLink, the public and private labels sit at column zero, while the configured style probably wants access modifiers indented by two spaces. In exchange, the write-and-compare guard plus its return of "<write failed>" sits on one line that is too long. Other sources have the same kind of problem: in parseNumber and the ao4 value assignment, if/else chains sit each on one line, and in formatAo1 the case bodies sit on the same line as their labels. I am applying the formatter's output as is, not hand-tuning it or adding suppression comments, so later formatter runs stay stable.

This is whitespace and line-breaking only. The conditions, return values and format strings must come through unchanged. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.